The visual check program draws wide wall marks directly with the drawing calls, but it never shows wall marks copied from the kept, pre-rendered pictures. Without a row for those, nobody can see whether the copied wall marks look the same as the drawn ones.

This program builds a view and draws labelled rows of cells. One part row calls drawHorizontalWallMark and drawVerticalWallMark for each cell's horizontalWall and verticalWall at mark_scale::wide, using the shared drawing resource cache. After that come the full drawView rows, normal and wide. The wall-mark sprite path is new and comes from the wall_mark_sprites header. It copies a kept picture of a mark instead of drawing it again, so it needs its own place in this check.

I am adding a part row right below the drawn wide wall marks. It calls copyWallMark twice with the same dc, position, palette, scale and cache. One call uses WallDirection::horizontal and the other WallDirection::vertical. Because the two rows sit next to each other with the same cells, any offset, clipping or colour difference shows up at once. I only cover the wide scale here, which matches the row above it. The normal scale and the case where a cell has no wall are probably worth a look in the sprite code itself.